The schema source and the table loader don't match the project's formatting style. Several lines run past the line-length limit, such as the CREATE INDEX string concatenation and the LoadTable signature. Short helpers like Text, English and Number are squeezed onto one line while Int is not. Switch cases put the statement on the label line, and column tables are aligned unevenly. I'd like these files brought into line with the style the rest of the code uses, with no change in behaviour, so that the formatter check passes and later diffs only show real edits.

Right now the schema code mixes styles. Text, English and Number are one-line functions, but Int, which sits right between them, is wrapped over three lines. In CreateTableSql, the switch on ColumnType puts each case body and its break on the label line. The push_back in CreateIndexSql is split at a point that leaves its first line too long. The initializer list in WordColumns is aligned into columns that no longer line up evenly. The loader has the same problems in TamilColumns, in the Text case of CellValue, and in LoadTable's parameter list. This is probably the result of hand edits made without running the formatter, or of a tightened style configuration that these files were never reformatted against.

I'd rather run the project's formatter over the whole of each file than fix the odd lines by hand. That makes the result reproducible, and a later format run won't churn the same lines again. The rules implied are fairly clear: short functions always expand into a block, case labels get their statements on separate lines, and long expressions wrap at the narrower limit. The formatter also realigns the initializer lists in WordColumns and TamilColumns column by column. I'll accept that as it comes rather than hand-align anything.

The main edge case is the string building. When CreateIndexSql rewraps, the break has to land between concatenation operands and never inside a literal like "\" (". The generated SQL must stay byte-for-byte identical. The column order and flags in WordColumns and the pairs in TamilColumns must also stay exactly as they are. Nothing in behaviour should change. The existing tests should pass untouched, in particular anything that checks the CREATE TABLE and CREATE INDEX text. A format check over these files should come back clean.